The automation interface can dump the view tree, but a test driving the app through it cannot check accessibility beyond each view's label. Hints and traits are missing from the tree. A script also cannot see what the app announced to the screen reader, or what is on the general pasteboard after a copy. So copy actions and VoiceOver behaviour can only be checked by hand. Tree nodes should report hints and traits. Tests should also be able to ask, through new automation commands, for the screen-reader posts so far and for the current pasteboard contents.

Right now `node()` writes text, label, hidden, alpha and tag for each view, and `Automation::run` dispatches on the command name: tree, find, info and the gesture commands. Nothing reads the accessibility hint or traits, nothing reads the notifications the app posts, and nothing reads the pasteboard. I'll add two plain command names, "accessibility" and "pasteboard", next to "find". Neither takes arguments, so they get no command parameter, unlike find.

In `node()`, I only emit "hint" when it is non-empty and "traits" when the trait set has names, matching how label and text are already left out when empty. That keeps tree output for ordinary views the same and small. For traits I prefer a helper that turns the bitmask into readable names over emitting the raw integer, because tests can then assert on "button" instead of magic numbers. That helper, `ui::accessibilityTraitNames`, and the recorded posts with `ui::Accessibility::posted()` and `name()` need to exist in the accessibility header. I still need to check that posts are recorded in order, oldest first, with notification, text and time. Time goes through `tidy` like the other floats.

For the pasteboard I always report `changeCount`, so a test can tell that a copy happened even when the content didn't change. Image and string are optional and only included when present. For an image I return pixel width and height, not the bytes, which is enough to assert on without bloating the reply. Tests should check that the traits array appears on a button, that hints are absent when unset, that a posted announcement shows up with its text, and that copying text bumps `changeCount` and fills "string".